When the simulated display's picture engine has a tone curve set, the light the simulator reports does not follow that curve. The engine's lifted black and gain are applied as plain drive values, so the panel's own non-linear response bends the result away from what the engine intends. The display should behave like a real one whose engine knows its panel from the factory: the light of each channel should follow the engine's curve from the black the engine holds up to the white. With no curve set, today's output must stay exactly as it is.

Today `drive` takes the shown level, either the patch level or the per-channel LUT read at the input level. It lifts that level by `engine_black_lift`, scales it by the product of user and engine gain, adds the offset and clamps to the unit range. The result is a drive value. The light then comes out through the panel's channel response, which is probably not linear, so any curve the engine means to produce is distorted.

When the engine curve is active, I will work in light instead of drive. From the channel's `sim_channel_response`, the white is the light at `unit(gain)` and the held black is the light at `unit(gain * lift)`. The target light lies between them at the curve's share for this level. `drive_for` turns that target back into a drive, then the offset is added and the sum clamped as before. I leave the inactive path as the old formula, not sending everything through the response, so existing results do not move. I also stop using the local table reader and call the shared `sim_tone_curve::look_up`, which the curve code can then use as well. `drive` becomes const because it now only reads `m_panel`.

Edge cases to watch: zero gain makes the white and the black the same, so every level gives one drive. Zero lift puts the black at the response's light for zero drive. Gain above one is clamped before it reaches the response. The patch path goes through the curve as well.

Tests should check that output is unchanged when no curve is active. With a curve active, levels 0 and 1 should give the held black and the white, and a middle level should give light at the curve's share between them.